The grouping code in the filter module builds module groups and task groups with types that live in the scheduler area. The filter, the fresh-worker retry path, the worker session and their tests all have to reach into the scheduler just to name plain data. That couples modules that should not depend on each other and makes the parallel layer harder to reorganise. The group types should live with the other shared data types, and every user should refer to them there. Grouping behaviour and ordering must stay exactly as they are.

Right now group_by_module walks the items and keeps one scheduler::ModuleGroup per module path, in order of first sight, indexed through an unordered_map keyed by path. group_by_package either wraps every module as its own scheduler::TaskGroup when no package directories are given, or finds the outermost containing package directory for each module. Modules with no containing directory go first as single tasks. Modules that have one are gathered into one TaskGroup per directory, and those are appended after the lone ones. None of this logic needs anything from the scheduler. It only uses the two structs, their path and items or modules fields, TaskGroup::single, and building a TaskGroup from an empty module list and a package directory.

Since these are plain data shared by filter, execution, the worker session and the tests, the clean fix is to move them into types, next to TestItemPtr, and rename the qualifier everywhere. The alternative is to keep the header in the scheduler and add aliases elsewhere. That would keep the dependency that makes the scheduler hard to reshape, and the worker session is already moving to parallel_context names, so it makes no sense there. In this file the change is purely a qualifier swap, scheduler:: to types::. The algorithm, including the component_count comparison that picks the outermost directory and the final insert of package groups after lone modules, stays untouched. The header has to include types/groups.h in place of scheduler/groups.h.

Other things still need a look. Every other user of the old names has to switch: run_on_fresh_worker, build_task in the worker session, CacheOps::order_groups and its fakes, and the test helpers that build groups. Any leftover include of scheduler/groups.h will break the build. No behaviour changes, so the existing grouping tests should pass unchanged. What they must pin down is first-sight module order, lone modules placed before packages, and nested package directories collapsing into the outermost one.